When a top-level window is maximised on a real desktop, it ends up too big. Its frame is placed outside the work area, as on a classic screen. The desktop keeps the whole window visible, so the bottom and right edges get pushed off the screen. Maximised windows on a desktop should fit the work area exactly, with their frame inside it. Child windows and headless runs should keep today's behaviour.

Today defaultMinMax takes the work area, or the parent's client area for a child, and pushes the frame outside it on every side. It does this by subtracting frameWidthOf(r) from maxPosition and adding twice that to maxSize. That matches classic behaviour, where the screen simply clips the frame. On a desktop, though, the window manager or compositor keeps the whole window on screen. The overhanging frame therefore shifts the window, and its bottom and right edges go past the screen. So the frame should sit outside only for child windows or when no display backend is active. For a top-level window on a desktop the offset is zero and the maximised rectangle equals the work area.

I leave maxTrackSize alone, still including 2*f, because it is a tracking limit and not a placement. I would rather make this decision in the min/max defaults than correct it later in the backend: the window's own idea of its maximised size then agrees with what the desktop shows. A test should pin down three cases. A top-level window with the backend active maximises to exactly workArea(). A child still gets the frame outside its parent's client area. Headless keeps the old frame overhang.